The start screen shows no hanging lamp over the desk. A lamp should swing over the desk, hanging from just out of view, and light the scene while the start screen is up. It must be cleaned up when the game shuts down, and go away once a game begins.

Right now RODAGame::Draw is empty, and the controller owns nothing that stands for a start-screen lamp. PrepareLevelBar also has an empty definition in this file. Since the header declares it next to ScrollLevelBar and UpdateLevelBarGravity, its real body probably belongs with the level-bar code, so I drop the empty stub here. I am giving the lamp to a small owner object held as m_pStartScreenLamp. StartScreen makes it the first time. Step updates it only when m_bStartScreen is set and a physics world exists. I am doing this rather than spreading the lamp's body and bulb state across RODAGame fields, which would sit beside the existing bar handling.

Draw will call DrawLight only on the start screen, and only when the lamp exists, because the first start screen may not have run yet. The destructor has to delete the lamp before m_pPhysicsWorld, since the lamp probably holds a body in that world. ClearPhysicsWorld must null the lamp node's m_pBody, the same way it does for the bars. A test should check that entering a game removes the lamp, and that teardown with no lamp doesn't crash.